The project's code now sits in a top-level `lumora` namespace. The platform services, the app window and the event-log model have moved under it, and the widget-only services (beeper, dialogs, shell) now live in a `widgets` sub-namespace of platform. The shared test-support header still names the old bare namespaces `platform::`, `app::` and `eventlog::`. It no longer compiles, and it takes down every test and the soak bench that include it. The fakes and the harness need to refer to the new names so the whole test suite builds and runs again.

This header holds the shared fakes and the `Harness` that the ping-window tests and the soak bench build on. `FakeClock`, `FakeBeeper`, `FakeDialogs`, `FakeShell` and `FakeIcmp` each derive from an interface spelled with a bare `platform::` prefix. The harness keeps a `platform::IniSettingsStore` and a `std::unique_ptr<app::frmSim_7150R>`, fills an `app::Services` and calls `app::Main` and `app::indexedName`. It also connects to `eventlog::LogListModel::linesAppended` so it can check each log line's form. All of these names are stale now that the product code has been wrapped in `lumora`.

The mapping is not a single prefix swap. Clock, IcmpService, Ipv4, EchoOutcome and IniSettingsStore move to `lumora::platform`. Beeper, Dialogs and Shell move to `lumora::platform::widgets`, matching the services header that now sits under `platform/widgets/`. The log model is renamed from `eventlog` to `lumora::log`, and the app names move to `lumora::app`. I need each base class to match its real home exactly. If one is wrong, the `override` markers will fail to compile, which is a useful guard here.

One tempting shortcut is a `using namespace lumora;` or a set of namespace aliases at the top of the header. That would keep the edit small, but it would leak into every file that includes this header. It could also make an unqualified `log` clash with the C `log` function from `<cmath>`. Another option is to move the `testsupport` namespace inside `lumora`, but that blurs the line between product code and test code. Writing the names out in full is verbose but obvious, and it matches what the other test files and the bench are doing in the same sweep, so I'll stay consistent with them.

Not everything changes. The `testsupport` namespace keeps its name and stays at the top level. So do `ShownBox`, the `InFlight` guard and the harness's `find`/`button`/`edit` helpers, because callers such as the soak bench refer to `testsupport::FakeBeeper` and friends unqualified by `lumora`. The default behaviour of the fakes stays as it is. `resolve` still answers 0x7F000001 for any host, `reply` still returns a Reply from the target with TTL 64, and the fixed UTC and local dates in `FakeClock` stay the same. Only type spellings move.

Other places need a look too. The other test sources that assign lambdas to `h.icmp.resolve` and `h.icmp.reply` must use `lumora::platform::Ipv4` and `EchoOutcome` so their signatures match the `std::function` members. The soak bench's include path has to point at the widgets services header. The namespace-helper tool and the ICMP test also reference `platform::` directly. Beyond those, I still need to check that this header's own includes reach the relocated widget services header, and to search for any remaining bare `platform::`, `app::` or `eventlog::` in test code.

No new behaviour needs testing. The check is that the suite compiles and the existing tests pass unchanged. `startLogsAtOnceThenAboutOncePerSecond`, `tickWaitsOffTheWindow`, `silentAddressInOwnNamespace` and `realEchoFromLoopback` all go through this harness. Their passing shows the fakes still plug into `lumora::app::Services`, and that the log-line connection still fires `checkForm` on each appended row.